Transfers between two dyads currently pair on a plain identifier and move file names and contents across the LAN as readable bytes. Anyone on the same network who listens can see them, and a damaged or forged stream is caught only by the checksum. We want a private mode, `dyad send --code` and `dyad receive --code`. The receiver makes a short one-time code and shows it, and the sending person types it in. A typo is refused before anything is sent. The receiver stores nothing it cannot authenticate. A listener sees neither names nor contents.

Today the end-to-end tests build a peer's stream in one function, `streamBlocks`. It encodes the files, cuts or flips bytes as the spec asks, then slices the result into blocks and escapes each slice for test-peer. That is enough for plain transfers. For private transfers I need the raw stream bytes so I can seal them under a code myself, and then escape the sealed bytes. So I split it three ways. `streamBytes` returns the damaged or cut stream. `escapedBytes` does the test-peer escaping. `streamBlocks` becomes a thin loop over the two. The existing plain-stream tests keep their behaviour, and a new `sealedBlocks` helper can reuse the same stream with the seal header space in front and tag space behind each payload.

Usage also changes. `send` no longer requires `--id` alone; it needs either `--id` or `--code`. So the old expectation "--id is required" becomes "send needs --id or --code". Giving both `--code` and `--id` should be a usage error, exit 2. A code whose check symbol fails, such as one symbol swapped between '7' and '8', should also exit 2 and say "nothing was sent". The person learns of the typo before any pairing, and does not wait for a timeout.

The first end-to-end test runs two real dyads. The receiver prints "the code for this transfer: " and the code, 27 characters in 7 groups of 3, which the test scrapes and hands to the sender. I run it with a folder that has an empty subfolder and a 70000-byte file at block size 16384, so it spans many sealed blocks. I also run it with a lone small file, which is one stream block sent as two sealed halves, and that is the edge I most want covered. A wrong but well-formed code is simply a different pairing identifier. Both sides should time out with exit 4 and store nothing, rather than pair and then fail.

The second test drives the receiver against a scripted peer, so I can tamper precisely. With 30 bytes of stream per block the three files give eight sealed blocks. One flipped bit, one dropped block and two swapped blocks must each exit 12 with "block 2 does not authenticate" and store nothing. That shows ordering and position are bound into each block, not just content. A stream cut before its last block is subtler. Every file was complete and authentic before the cut, so all three stay, but the receive still exits 12 with "it was cut short". Replaying the intact blocks to a receiver with another code fails at block 1. A plain stream sent to a `--code` receiver gives "no private transfer". Sealed blocks sent to a receiver without a code exit 8 and point at `dyad receive --code`. In every case no part files may remain.

The third test is the one that matters to users. I capture port 8181 with tshark on the receiving host. With `--code`, the file name and every 32-byte slice of the content must be absent from the capture. With `--id` as the control, the name must appear and more than content.size()/64 slices must appear, since a packet boundary can split some. The test waits until the capture contains "quit" so it knows the whole transfer was recorded. It skips when tshark is missing.

Beyond this file, the receiver needs an opener that checks each block and reports its position, plus an exit status of its own for failed authentication. The receive command makes or reads the code, prints it, and derives the pairing identifier from it. The Windows suite should probably gain the same folder and lone-file round trip in both directions.